The main window's Settings menu has no way to reach the design-conditions sheet, the stress-conditions dialog, or the editors for the concrete, steel-grade, H-shape, tube and bolt tables. Users should be able to open each of these from that menu, and each edit should be undoable. A table edit by itself should not mark the document as modified. When the window opens, it should also report, in the same message as the table problems, the files beside the document that could not be read or written: the default data and the detail file.

Today the Settings menu holds the building entry, the two unit-system choices and the print settings. `connectCommands` wires those, but none of the missing entries. The conditions sheet and stress-conditions dialog exist as dialogs, but the window never reaches them. Meanwhile `KestoDocument` already keeps a `warnings_` list, and `writeDefaults` now puts a readable message there that names the defaults file. The only startup warning is `warnAboutTables(document_->takeTableProblems())` in `showAtStoredPlacement`, so those document warnings never reach the user.

For the menu, I'll add two groups, each set off by separators. The conditions group (`conditions`, `stressConditions`) goes before the unit choices. The table group (`concreteTable`, `steelGradeTable`, `hShapeTable`, `tubeTable`, `boltTable`) goes after them. The work of running each dialog and pushing an undo step lives in the settings-command helpers (`editConditions`, `editStressConditions`, `editTable` with a `TableKind`). That keeps the main window thin and matches how `app::convertUnits` is already called with `this`, the document and the undo stack. Giving each table its own lambda costs little and keeps the command-to-kind mapping explicit.

The modified flag needs care. `indexChanged` already sets `document_->setModified(!undo_.isClean())`. A table edit, though, writes the table file rather than the document. The helper marks its step as the clean state, which fires `cleanChanged` with no document change. The existing `cleanChanged` handler only refreshed the title. I'll have it set the modified flag from `isClean()` first and then update the title, so the flag and the title agree. Undoing past that clean point correctly makes the document modified again. I'll leave a comment, because the reason is not obvious.

For the warnings, I'll add `warnAboutFiles`. It takes the table problems, appends each string from `takeWarnings()` by moving it into the same `TableProblems`, and then passes everything to `warnAboutTables`, so the user sees one box. That relies on `TableProblems` being a vector of strings, which the `push_back` of a `std::string` assumes. `warnAboutTables` presumably does nothing when the list is empty, but I should confirm that rather than assume it. The header declaration needs a comment covering both kinds of files. Other places that call `warnAboutTables` after a command could probably switch to this too; that needs a look.

Tests should drive the new actions through `w.action(...)->trigger()` with a modal-dialog timer. Setting γx to 1.75 on the conditions sheet should land in `document().conditions()`. Moving the second stress case up should carry the current page's basic stresses from slot 0 to slot 1. Both changes should join the existing undo and modified-flag checks alongside the other listed changes, and a table edit should leave the document unmodified.